The generated benchmark account set does not hold together. Its stock table is filled at random: some rows are empty, some have an amount but no quantity, and some are negative. None of it has anything to do with the audited documents, which all fall in a fixed year. Every document number also carries the same fixed middle part, whatever the set's place in the login list or its engine. Benchmarks of stock queries, audits and new documents therefore run on data the program itself could never produce. The stock should be exactly what the documents' audits post. Documents should run up to today and be numbered as the program would number them.

Today `create` runs eight progress steps. After the master data it calls `addStock`, which fills KC_KCDTB on its own. For each warehouse it takes roughly `stockedShare` of the goods and gives each a random quantity and a cost that strays from the list price. A few rows are deliberately emptied, a few keep an amount with no quantity, and a few are made negative. `addDocuments` then writes receipts (RKD), issues (CKD) and transfers (DBD) dated inside `m_size.year`. Their numbers are the date followed by a hard-coded "0001" and a five-digit serial of the day. The header comment admits that the stock is not the sum of these documents.

That is the problem. Anything the benchmarks measure against stock, such as reports, issue checks or cancelling an audit, works on balances that no sequence of documents explains. Issues can draw on stock that was never received. The moving-average cost has no history behind it. Since nothing records the serials used, a document saved during a benchmark probably gets a number that does not follow the generated ones. The "0001" infix is also wrong for any set that is not first in the login list, or that runs on PostgreSQL.

I will replace both stages with a single `addMovements`. It generates the documents and posts them in date order, the way an audit does: quantity, amount, and moving-average cost at the set's price decimals. Issues and transfers only take stock that is actually there. The stock table, the goods' last receipt prices and the administrator's last serials in GG_LSH then follow from that posting. I could keep `addStock` and make it sum the documents afterwards, but that would not stop issues from overdrawing stock, and it would not produce the costs a real audit sequence gives. Doing it in one pass keeps everything consistent by construction. `stockedShare` and `year` leave BenchmarkSize. They are replaced by `workDate` (today by default), `days` (365), and `billNoInfix`. The step count drops to seven, and the one remaining movement step runs only when `documentLines` is above 0.

The infix has to be the set's place in the login list counted from 1, followed by the engine digit: 0 for SQLite, 1 for PostgreSQL. `PrepareBenchmarkAccountSet` already opens zt.db to reject a duplicate name, so I will count the GG_ZT rows there too. The new set comes last, so its place is that count plus one. When zt.db does not exist the count stays 0 and the infix becomes "10" or "11". I will copy `target.size` into a local and pass that to `BenchmarkAccountSet`, leaving the target untouched. The detail text still reads goods and line counts from `target.size`, which does not change.

Elsewhere, the engine benchmark that builds master data only must stop setting `stockedShare`, because the field is gone. Setting `documentLines` to 0 is now enough. The header comments and the prepare tool's usage text need to say that documents run up to today and that the stock is what their audits post. The master-data stages do not change.

A test should pin down several things. Every KC_KCDTB row equals the net of the audited lines for its warehouse and goods, and no balance is negative. Document numbers carry the expected infix, and each date's serials continue from what GG_LSH records. Every document date falls within `days` days ending on `workDate`. With the fixed seed, two runs should give identical sets.